When a polynomial is divided by the linear factors of its zeros in double-double precision and the remaining coefficients are rounded back to doubles, any coefficient within its error bound of a whole number is snapped to that number. This is right for well-conditioned cases: x^4 - x^2 - 2 divided by ±sqrt(2) should give exactly x^2 + 1. But when a zero is ill-conditioned, the error bound can grow large enough to swallow a real non-integer value, and the coefficient is silently replaced by an integer. Snapping should happen only when the coefficient is known to almost full precision. Otherwise the computed value should be kept.

Today `DurchLinear` takes the coefficients as an array of `Zwei`, a parallel array of errors and the degree, and writes the quotient and its errors into two output arrays. Above `oben` it runs Horner from the top, q_(i-1) = p_i + z q_i. Below `oben` it sums from the constant term up and divides by z, so neither direction cancels badly. `Rest` in the caller chains these divisions, swapping arrays and decrementing `n` by hand. It then rounds each coefficient and replaces it with `Round(c)` whenever |c - ganz| <= fehler[k].

The flaw is that the error bound alone says nothing about how sure a coefficient is. An absolute bound of 1e-3 is tiny next to terms of size 1e12 but means nothing next to terms of size 1. If the terms cancelled, or a zero was passed in with a wide `t.fehler`, the bound can exceed the distance to the nearest integer even though the true coefficient is not an integer. The test must compare the bound with the magnitudes that went into the sum. So I want to carry, for each coefficient, the sum of the absolute values of the terms it was built from, next to its error. `Rest` can then snap only when fehler <= 0x1p-70 * groesse. That threshold sits well above the double-double unit of about 2^-106, so ordinary rounding in a clean division still snaps, while a coefficient that is unsure in its last double bits is kept.

Threading a third parallel array through every signature would make the existing four-array interface even more error-prone. I'll bundle degree, coefficients, errors and sizes into one `ZweiPolynom<N>`. `DurchLinear` will return it by value with grad = n - 1, and `AlsZweiPolynom` will build the exact starting polynomial with zero error and groesse equal to |c_i|. `Rest` then reduces to repeated `r = DurchLinear(r, t.z, t.fehler)`, with `r.grad` as the stop condition. The per-entry zeroing above degree n that the old code did becomes default member initialisation.

The size follows the same recurrences as the value, with absolute values. Top-down it is groesse[i-1] = p.groesse[i] + |z| q.groesse[i]. Bottom-up it is (previous size + p.groesse[i]) / |z|. The leading coefficient copies p's size unchanged. For z = 0, `oben` stays 0, so only the top-down loop runs and the shifted coefficients keep their sizes exactly. The bottom-up division by |z| is therefore never reached with az = 0. Because groesse is a sum of magnitudes of the same terms, it should always be at least the magnitude of the true quotient coefficient, up to rounding of the double arithmetic itself.

Beyond `Rest`, the existing test of `DurchLinear` has to move to the new interface: build p with `AlsZweiPolynom` from a padded double array and read q.k and q.fehler. I'll also check that q.grad + 1 matches the expected length. Any other callers of the old `DurchLinear` signature need a look, since they will probably stop compiling. The comment on `Rest` should explain that the integer snap now needs a bound far below the terms.

The tests should pin down that each quotient coefficient still agrees with the quad-precision reference, and that its fehler still covers the true distance and stays small. They should also check that groesse[k] >= |soll[k]|. The x^4 - x^2 - 2 case should keep yielding x^2 + 1. Ideally a case with an ill-conditioned zero would show a non-integer coefficient that is no longer forced to an integer.